Several source files no longer match the project's current formatting style. In this one, short helpers such as SlotOf, Holds, Add, ClampPeriod, CurrentSecond, Computes and GetRttMeanOverWindow keep their whole body on the same line as the signature. Related files have lines that run past the expected width, unsorted includes, and one-line if/else chains. The code should read as if the formatter had just been run over it, so a format check passes and later diffs carry no style noise. Behaviour must not change.

In this file, each of the small helpers in the anonymous namespace other than ClearSkipped is a one-line function: SlotOf reduces a second modulo kWindowSlots, Holds tests whether a second still lies within the window, Add does a relaxed fetch_add, ClampPeriod bounds a period to the range 1 to kWindowSlots, and Computes accepts state 1 or -1. The public CurrentSecond and GetRttMeanOverWindow are written the same way. The style the project now wants puts every function body on its own lines, even when it is a single return statement. That is why these compact definitions look out of place.

I am not going to hand-edit only these spots. The same style shift also shows up in related code: wrapped argument lists, wrapped long expressions, if/else chains split across lines, and an include order that now puts netdb.h first. These are what the formatter produces, so the consistent fix is to run it over the affected files and accept its output rather than guess at the rules. Fixing one file by hand would leave the others failing the same check. It would also probably drift from what the tool produces the next time someone formats.

Every edit here is whitespace and line breaks only, and I need to keep it that way. The comparisons in Holds (t <= stamp and stamp - t < kWindowSlots) and the nested conditional in ClampPeriod have to read exactly as before. The comment above Holds stays attached to it. CurrentSecond still divides MonotonicMs() by 1000u. In ClearSkipped, the for loop with its trailing clear(SlotOf(t)) call is left untouched. The include reorder in the address code is probably harmless, since those are system headers, but it still needs a quick build to confirm that nothing relied on the old order.

No new test is needed, because there is no logic change. What should hold is that the existing tests for the window sums, rates and means still pass unchanged. Running the formatter again on these files should then produce no further edits.